Pressing "Başlat" (the button or the menu item) or choosing "Aç" throws away the game on the board without a word, even when it has moves the player never saved. Before a game with unsaved moves is replaced, the player should be asked whether to save it, with Evet, Hayır and İptal. Evet saves first, Hayır lets it go, and İptal keeps it. A game that is already saved, or has no moves, should go without a question. Separately, "Çıkış" currently asks its question and then asks again when the window closes; one question should be enough.

Right now Button3Click just calls startNewGame, and Balat1Click forwards to it, so a new game wipes whatever is on the board. The open command replaces the game the same way. The exit path has the opposite problem. k1Click asks kSaveQuestion with a Cancel button, and on Hayır it sets form1.closeRequested. FormClose then sees closeAnswered still unset and asks a second, two-button question. The current test even pins that double prompt down, so I'll rewrite it rather than work around it.

For exit, the fix is small. Once k1Click has decided to close, either on Hayır or on Evet followed by a successful save, I set closeAnswered to 1, and FormClose asks nothing more. On İptal, or a save that did not happen, closeRequested stays false and closeAnswered stays 0. The title bar's close button then still asks, which the Cancel case should assert.

For new game and open, I want one shared decision. I'll call it mayReplaceGame and put it in the new-game module next to startNewGame. I'm not putting the question inside startNewGame itself. That function is the plain reset, used at start-up and probably by open after a file has been read, and asking there would prompt at the wrong time. The question has to come before anything is replaced, and for open, probably before the file dialog. The save command, Kaydet1Click, lives in the window code. So I'll pass it in as a function pointer rather than have the record module depend on the UI. kSaveQuestion and its caption move into that module so both callers share one text.

Nothing needs asking when gameSaved is 1 or the move list holds only its two header lines. On Evet I run the save and return whether gameSaved became 1. That covers both a cancelled save dialog and a failed write, and in each case the game stays. Hayır returns true and İptal returns false. Button3Click becomes "if mayReplaceGame(Kaydet1Click) then startNewGame". The open command needs the same guard, and I still need to check where exactly it starts its work. Any other test that starts a new game over played moves now meets a question. The board reset test needs a scripted Hayır, and other callers still need a look.

The tests should be table-driven over Button3Click, Balat1Click and A1Click, against a game with no moves, a saved game, and an unsaved one. Each case fixes the expected answers and save name. For each case I check that exactly one question was asked, or none, that it offered Cancel, and whether the game was actually replaced. "MAT!!!" (label20Visible) works as the replacement signal, since every new game and every open hides it. A save failure can be forced with a name inside a folder that does not exist, and an empty save name stands for a cancelled dialog. When Evet leads to a replacement, the saved file with its ".oyk" extension must exist on disk before the old game is gone.

For exit, the Hayır case should show a single question and FormClose returning true with no further prompt. The İptal case should leave closeAnswered at 0.